The editor has no Edit menu and no undo or redo of its own. A writer cannot take back typing or a replaced selection word by word. They cannot step through the marked repetitions and searched words with F3 and Shift+F3, and the status bar tells them nothing about where they are among the findings or how many words there are. These menu entries and status messages also need English and French wording.

The string table maps numeric ids to English and French pairs, and ids run up to 87, "Marked word". The new Edit menu, the undo and redo that route through the editor's history, and the walk through findings all need labels and messages. I add ids 88 to 103 for them: the menu items with their accelerator ampersands, the next and previous finding items, and status texts. The status texts are printf-style, such as "close repetition %d of %d", "\"%s\": %d of %d", "%d words", and a hint for when there is no finding to walk to.

The French side stays in the table's single-byte encoding with \xE9 escapes. Where an escape is followed by a letter that would read as a hex digit, as in "\xC9" "dition" and "pr\xE9" "c\xE9" "dent", the literal has to be split, or the compiler swallows the letter into the escape. The French quote form uses \xAB and \xBB with spaces around the word. The format specifiers must match in count and order in both languages, because the frame probably formats them with the same arguments. The ampersand letters must not clash inside the Edit menu. A test could check that every new id resolves in both languages and that the placeholders match.